A growing series, such as the frames of a rising plume, costs the converter more than it should: storage is outgrown frame after frame, so fresh pages are mapped and faulted in again and again. The existing benchmarks only time conversion and copying. They say nothing about page faults or peak memory. I want a benchmark that runs the real kvrconvert on that series and reports its page faults, CPU time and peak resident memory against the largest decoded frame, with a goal of at most 1.2x. It should also run an earlier build named by KVR_BENCH_BASE_CONVERTER as a baseline in the same run, so the improvement can be shown and kept.

Today this benchmark file has BM_CopyDurable and BM_Convert. Each runs on the disk of KVR_BENCH_DIR or on the memory file system and reports real time and process CPU time over three iterations. Neither can say how memory behaves across a growing series. Elsewhere the converter is about to learn the largest grid of the range from the native headers and hand it to the object through HintLargestGrid. ProvideField then takes storage once at that size and pre-faults the frame's own part, instead of growing by half again each time it is outgrown. I need a measurement that shows whether this pays off in faults and peak memory, not only in time.

The cleanest numbers come from a separate process. The benchmark process has already loaded series and run other benchmarks, so its own ru_maxrss and fault counts are polluted and only grow. So I fork, exec the converter and collect its rusage with wait4. That gives me ru_minflt, user plus system CPU time, and ru_maxrss for that child alone. Output goes to /dev/null. To make the peak mean something, I subtract the peak of a `kvrconvert -?` run, which covers the binary and its libraries, and compare the remainder with the bytes of the largest decoded frame.

I work out that frame size by loading each input with CreateSmokeDynamicsMem and LoadOutput, asking for all channels. I sum cellCount times FieldElementSize over the fields that came back non-null and keep the largest. It is held in a function-local static so both arguments share one computation.

The child is pinned with sched_setaffinity to the first CPU in this process's own affinity mask. That keeps CPU time comparable between the two converters and keeps the converter from spreading over cores. I also record the load average as a counter, so a busy machine shows up next to the numbers instead of silently skewing them. Argument 1 runs the converter from KVR_BENCH_BASE_CONVERTER and is registered first. Argument 0 runs KVRCONVERT_PATH, the converter of this build. Whether the build already defines that path for this target still needs a look.

On edge cases: a missing environment variable skips the baseline with an error rather than failing the run. An exec failure exits 127, and any non-zero exit from either the conversion or the `-?` run marks the benchmark as failed. Faults and CPU time are averaged over iterations, while the net peak is the maximum over them. peak_vs_frame falls back to 0 when no frame could be decoded, which avoids a division by zero. The converter gets the input and output patterns plus "-r kFirst kLast 1", so the range path that sets the hint is the one exercised. The benchmark needs sched.h, sys/resource.h, algorithm, and the core Factories and SmokeDynamicsMem headers.

What the benchmark should pin down: on this series, with the hint, minflt should drop well below the baseline's, and peak_vs_frame should stay at or under 1.2. That shows storage sized for the largest frame is taken once and not overshot by the 1.5x growth rule. CPU time should not regress against the baseline. These are goals rather than assertions, since the numbers depend on the machine; only the 1.2x goal is stated in the header comment.